The main window manages the four Help windows itself: About, Power Sources, Distribution Factor and the manual. Each has its own pointer, its own open flag and its own toggle and cleanup code, mixed in with the menus and commands. This makes the window class harder to follow and easy to get wrong. Opening and closing these windows should live in one place. When the language changes, every open Help window should still close, and the window should behave exactly as it does now.

Right now the main window has a pointer and an open flag for each Help window. It also has the templates toggleHelpWindow and forgetWhenDestroyed in an anonymous namespace, a closeHelpWindows method, and explicit deletes in the destructor that must run while the members those windows write back to still exist. applyLanguage in the language source calls closeHelpWindows so that no window is left showing the old language. I am moving all of this into a HelpWindows object, built in the constructor from this window and the catalogue. The header then only forward-declares HelpWindows and keeps one pointer. Keeping the templates in place with a shared helper would still leave eight members and the destructor ordering in MainWindow, so I am not doing that.

In the language file, I swap closeHelpWindows() for m_helpWindows->closeAll() and include the new header. I also pick up the formatter's realignment of a comment and its rewrap of the critical message box. The edge case to keep is the one forgetWhenDestroyed guarded: a window closed and then reopened quickly must not clear its successor's state. A test should check that a language switch closes open Help windows and that the toggle opens, closes and reopens a window cleanly.